The day-count helpers in this header have names starting with a capital letter: ToDayCount, FromDayCount, AddSeconds, DayCountSeconds, NowDayCount, FormatDayCount and DayCountLiteral. Elsewhere the code uses lower camelCase for free functions and methods, such as LatencyHistory::hourOf and Devices::insert. The helpers should follow that convention, so that callers and tests read consistently and nobody has to guess which casing a helper uses.

The header declares the conversions between QDateTime and the inventory's day count (days since 30 December 1899, with the time of day as the fraction), along with the seconds arithmetic, the formatter and the SQL literal builder. Each of these has a capitalised name, while code around it, like hourOf, hourStart and insert, uses lower camelCase. The fix is a pure rename. Every declaration gets a lowercase first letter, and the signatures, comments and the SecondsPerDay constant stay exactly as they are. I keep SecondsPerDay because the other constants in this style probably stay capitalised too; that is worth confirming. Adding camelCase aliases beside the old names would only leave two spellings in use, so I don't.

The definitions in the implementation file need the same renames. That includes the internal calls, such as nowDayCount calling toDayCount and formatDayCount calling fromDayCount. All callers need updating as well, including the main-form and history-writer tests. While doing this, I'm also bringing test helpers like ReadHour, LastRoundTrip and HoursFromNow, and the form's StatusShown and TimerActive, into the same style. Behaviour does not change, so the existing tests, once they compile against the new names, are the check. No new test is needed beyond a full build that catches any caller I missed.